Agent calls currently have no spending limit, so one runaway stage can run up an unbounded bill. Operators want to set a per-call dollar cap through KEP_MAX_BUDGET_USD. When the cap stops a call, the failure and any retry text should say that the spending cap ended it, not show a bare error.

Stage builds a CommandSpec from the request, spawns the agent and turns the result line into a runner::Run with parseResultLine. Nothing limits what a call may spend. The agent program already takes --max-budget-usd, so I am adding a MaxBudgetUSD string to the config and to the request. I carry it into the spec, and commandArgs appends the flag only when it is non-empty. I keep it as the text the user wrote, checked as a positive decimal, because it goes to the program unchanged and a parse-and-reformat round trip could alter it. The callers in the orchestrator and the config-based Stage overload then copy the config value into the request.

When the cap trips, the agent probably reports an error result whose subtype is error_max_budget_usd. The plain error would not say which limit stopped the call. So after parsing the first result, if there is no Result and resultSubtype matches kBudgetSubtype, I overwrite run.Err with a message that gives the dollar amount and the KEP_MAX_BUDGET_USD name. This happens before the early return, so the retry and failure texts pick it up. Tests should cover four things: the flag is present only when a cap is set, the subtype of a non-object or malformed line comes back empty, a budget-stopped result gets the new error, and any other error result keeps its original message.